Saving a rule on the Tag Assignment screen leaves the account's pending applications unchanged. They keep their old tag types until something else re-rates them. Saving a rule should bring that owner's pending applications up to date right away, so their tags match the rules that were just saved.

Today InsertOrReplace in TFrmTagAssignment writes the rule, commits, logs the SQL text, and reloads the group list with LoadGroupList. Where it should re-rate, there is only a comment saying this is the tag propagation's job and is not called from here yet. The tag series, tag type and account profile screens need the same hook, and they will all go through the shared SettingsPropagation callbacks. So this screen should call SettingsPropagation.TagAssignmentsSaved(m_owner) after the commit and log, and only if the callback is set, the same way the other screens guard theirs. Rules shared across owners reach their applications when those applications are next rated.

I also set UpdateIt to true and NoLoad to false so the caller knows something changed, matching the profile screen. The test should install a TagAssignmentsSaved callback that records the account, click Save, and check that it was called exactly once with the owner's account, along with the existing checks on the stored rule.